The SDL platform layer's Win32 GL emulation hands the demo's GL calls straight to the driver context that SDL creates. Some builds need the demo's GL 1.1 calls drawn by our own code over an OpenGL ES 3.0 context instead, and this file has no way to attach such a receiver to a context or keep it in step. Each context made through the wgl calls should carry whatever draws its GL calls, and follow it through make-current, delete and swap. Batched drawing must reach the driver before the frame is read back, presented or switched away from. A context whose calls cannot be drawn should fail to create rather than draw nothing.

Right now wglCreateContext makes an SDL context, puts the previous SDL context back, and wraps the new one in a PlatformGlContext. wglMakeCurrent and wglDeleteContext only move SDL's current context. SwapBuffers calls the frame observer and swaps. That is enough when every GL call goes to the system's OpenGL. For the ES build, though, a library of our own receives the GL 1.1 calls, keeps state, batches them and flushes later. This file never tells that library which context is in use. It also never asks it to flush before pixels are read or the window is presented.

The internal header now declares a small set of hooks: RequestGlContextKind, AttachGlRenderer, MakeGlRendererCurrent, DetachGlRenderer and FinishGlFrame. PlatformGlContext gains a renderer pointer. I call these hooks from here, and one small file per build decides what they do. I could instead branch on the build inside this file, but that would spread ES details through the wgl emulation. With the hooks, the fixed-function build can make them do almost nothing. Since the hooks live in sdl_platform, this file needs that namespace brought in.

The order of calls is where care is needed. SDL_GL_CreateContext makes the new context current, so anything batched for the old context has to be finished before that call. I attach the renderer while the new context is current, then put SDL's previous context back. The renderer side must be restored too. For that I keep a file-level currentContext, recording what wglMakeCurrent last left, and hand it to MakeGlRendererCurrent. If attaching fails, I delete both the SDL context and the wrapper and return null, as Win32 would for a context it cannot give.

wglMakeCurrent finishes the frame first, including when it is passed a null context. In that case it clears the renderer and currentContext before releasing SDL's context. wglDeleteContext finishes the frame and clears the current renderer if the dying context is the current one. It detaches the renderer before the SDL context goes away, so the library can still free its objects. SwapBuffers must finish before the frame observer runs, because the capture tool reads the back buffer there. Batched draws not yet sent would otherwise be missing from the captured image as well as from the screen.

A test should create two contexts on one window and draw into the first. It should then create the second and check that the first's drawing landed and that the first context is still the one drawn to. It should also check that a read-back in the observer sees the frame's last draw. Deleting the current context should leave no renderer current, and a null make-current followed by a swap should not touch a freed renderer. Whether the two render paths produce the same captured frames probably needs a comparison run with the capture tool.